The test sources and the command-line client no longer match what the project's formatter produces. Many lines run past the column limit, and the include blocks are grouped differently from what the formatter now expects. Anyone who runs the formatter locally gets a large, unrelated reflow mixed into their real work. A format check would also flag these files. Every touched file should be brought in line with the formatter so that later diffs hold only meaningful edits. Behaviour, test names, and every asserted message must stay exactly as they are.

Right now the auth tests, the program tests, the secret-handling CLI tests and the MFA part of the client are written to a wider line length than the formatter now allows. Signatures like `secondFactor(...)` and `sendEmailCode(...)` sit on one or two long lines. Long `EXPECT_EQ`/`EXPECT_NE` calls keep their expected message on the same line as the call. Brace-initialised lists such as `kSecrets` and the `modify`/`setNew` argument vectors are packed into two wide rows. The includes also differ. In the auth test a blank line separates `<nlohmann/json.hpp>` from `<regex>`. In the program test, `<grpcpp/grpcpp.h>` and `<gtest/gtest.h>` sit in their own block after the POSIX headers.

The cause is probably that the formatter's settings moved to a narrower column limit and a different include-block policy, and the sources were never reformatted afterwards. I don't want to tune each file by hand. I'd rather run the formatter over every affected file and accept its output, so the tree is a fixed point of the tool and reformatting later gives nothing new. Hand-picking which lines to wrap would only create a new drift.

The main thing to watch is that nothing semantic moves. The formatter must not split string literals. The auth tests compare exact reasons such as "no authenticator app is bound to this account", "the new password must differ from the old one" and "no verification code is pending for this address; request one first", and those must stay whole. They should only move onto their own continuation line. The same goes for the `R"(...)"` raw strings in the fake replies and the stored-token JSON, which may only be moved whole onto continuation lines. Some results look a little odd, like the `.ok()` that ends up alone on its own line after the long TOTP `secondFactor` call. That is still the formatter's own output, and I'll leave it rather than fight the tool.

Include regrouping needs more care than line wrapping. Merging `<grpcpp/grpcpp.h>` and `<gtest/gtest.h>` into the angle-bracket block puts them alphabetically between `<fcntl.h>` and `<poll.h>`, so they now come before `<signal.h>` and `<sys/wait.h>`. I need to confirm that no header there depended on a POSIX header being included first. The program test uses `environ`, `pipe`, `open` and signals, so a build is the real check. In the auth test, dropping the blank line folds `<nlohmann/json.hpp>` and `<regex>` into one block. The blank line before `"harness.h"` stays, so project headers remain separate.

This goes beyond the one file. The program test, the CLI secret-handling test and the client's MFA helpers (`sendMfaEmailCode`, `verifyMfaCode`, `totpProvisioningUri`) need the same pass, and probably other sources do too. I'll run the formatter across the whole source tree and not only the files I happen to have open, so nothing is left half-converted. Table-like initialisers, such as the `Row` entries in `secretHandlingCommands`, will be re-wrapped by the tool. That's acceptable because the field order and values stay the same.

No new test is needed, because the behaviour is meant to be identical. What should hold is this: the full suite builds and passes with the same set of tests, the message strings in the assertions are byte-for-byte the same, and a dry-run of the formatter over the tree reports no further changes. If the project has a format check, it should come back clean on these files.